Direct calls to a few actions (remainder, pick, select, put, append) are only taken inside argument walks. A statement that is itself such a call still goes through the general native-call path. These statements should take the fast direct route, and the table's rows should still match their specs.

Today each row of the direct table holds a routine of type DirectFn. It takes the already fetched argument cells and fills *out, returning false when it does nothing. Fetching arguments is done separately, through args_and_run and arg_at. The statement walk in run_walk_body never consults direct_entry, so a top-level statement like a put on a map pays for the full native call. I want each row to own its whole call, fetching arguments from walk index j and returning the index after the call, or 0 when it does nothing. The `whole` flag limits a call to one that ends the walk, and nested argument calls pass `whole` as false. The statement walk can then try direct_call first and fall back to native_word_call_statement when it returns 0.

The test loop must check `call` instead of `run`. It should keep pinning five rows and the nargs that each spec declares. One edge case: the walk takes no operator after a direct call, because the last argument absorbed them. A row with zero arguments would therefore leave operators unconsumed, so the test should also assert that nargs is greater than zero.